A log line built from outside text can run far past its limit, because the limit counts bytes of the original text and escaping then expands it: 512 newlines print as 1024 bytes, and control characters grow even more. The limit should hold for the line as written, escapes included. Escapes must never be cut, and the "... (<n> bytes)" tail should appear whenever part of the text is left out.

Right now `logged_text` and `logged_quoted` first pick a prefix of at most `limit` source bytes, cut at a character start. Then `append_escaped` escapes the whole prefix. Each `\n` turns into two bytes, and ESC or a C1 control turns into `\u{..}`, so the output is not bounded by the limit. I'll make `append_escaped` take a `limit` and build each character's escape into a separate piece. If a piece would push the output past the limit, it stops there and returns how many source bytes it used. The caller then knows whether the text was cut and adds the "... (<n> bytes)" tail, where <n> stays the length of the whole text. I won't escape everything and trim afterwards, because that risks splitting an escape and wastes work on a megabyte of input. A first cut of the source can stay as a cheap bound, since no escape is shorter than what it stands for.

Edge cases to cover. If the limit is smaller than the first escape, the output is just the tail: a hundred `\x80` bytes with a limit of 3. Four ESC characters fit in exactly 24 bytes with no tail, but in 23 bytes only three fit. In `logged_quoted` the surrounding quotes don't count toward the limit. I'll update the header comments to match. The tests should check that everything before "... (" is no longer than the limit.